The test for what a user types into 图形属性 > 坐标 covers only the Y side today. It checks that grid counts of 7 or 9 show lines in every history band and that Y limits typed upside down are still labelled from the larger value at the top to the smaller at the bottom. Nothing checks X limits typed the same way. In the XY curve window, X labels should run from the smaller value on the left to the larger on the right. In the history window, the time axis should run forward whatever X limits are typed. Both need to be pinned so a regression in either shows up.

TypedGridCountsAndLimitsAreShown sizes the frame to 1024x768 and opens the windows. It then runs the property sheet through a typeLimits lambda that sets the Y grid to 10 and types -100001 and -99999 into the first two coordinate edits. It checks the painted Y labels in each history band and in the curve window against Range{-99999, -100001} with PaintedPlotLabels and LabelFaults. The X side of that same dialog is never touched, so a reversed X pair could go unnoticed in either window.

I extend typeLimits rather than writing a second test, because the setup, the dialog path and the windows are already there. In the lambda I also set the X grid to 10 and type 10 and 30 into coordinate edits 2 and 3. I still need to look at the sheet to confirm that edits 2 and 3 are the X limits and in which order they sit. Whether 10 then 30 counts as "the wrong way round" depends on that order, so the test's wording has to match what the sheet really means. The Y assertions stay as they are.

To read X labels I need a small helper that keeps the texts drawn in kFontXScale whose y lies in [client.top, client.bottom) and sorts them by x. That gives each label's text in left-to-right order. Filtering by the band's rectangle on y keeps one band's time labels from mixing with another's, since the bands stack vertically. For the curve window the rectangle is the whole widget.

The two windows make different promises, so they need different checks. The history window's X axis is time, and I don't expect its labels to equal the typed 10..30. What matters is that time runs forward. So for each band I parse each label with ReadScaleLabel, using NaN when it fails to parse, and expect strictly increasing values from left to right. NaN makes EXPECT_LT fail, so an unreadable label shows up as a failure rather than passing quietly. I also require at least two labels per band; otherwise the ordering check means nothing.

The curve window only honours typed X limits as a scale when it is in XY mode. So I trigger ID_DRAW_MODE_XY on it before opening the properties. Then I pass the sorted X labels through OnTheirLines with Range{10, 30} and 10 grid lines. That pairs each label with its grid position the same way the Y path does, so LabelFaults can report a label that is misplaced, out of order or wrong. I still need to check that OnTheirLines accepts x-ordered pairs the way it accepts the Y ones. At least two X labels are required there too.

The header comment on the test also needs widening to say what the X limits should now do in each window. If the drawing code currently reverses X, or follows typed X into the history time axis, this test will fail until the painting is fixed. That probably means a change elsewhere in how the plot applies the X range.